The blue kill-formula verification is tied to the application session and UI. It reads the history file itself, writes into the shared state, pokes named views and logs progress, and the same code also saves the table. That means it cannot be run or tested on plain history data. I want it to be a pure computation: history lines in, verification result out.

Today VerifyBlueKillFormulas takes AppState and Host. It logs a start message, clears state.Kill.Blue.RateLines and notifies Memo20. It then loads the history file through state.File(files::kHistory) and stores the result of kill::VerifyKillFormulas with kBlueSet into state.Kill.Blue. After that it notifies Memo20 and TeListView6 and logs success. SaveBlueKillTable wraps kill::SaveKillTable with a file name and an empty-table message. The real work is the single VerifyKillFormulas call, and everything around it is session plumbing. I'll reduce the function to VerifyBlueKillTable, which takes the history Lines and returns the KillVerification. I'll drop the save wrapper and the AppPaths/TextFile includes.

The red formulas get the same treatment, and the prediction and reference code are being pulled apart the same way. That means the file loading, state assignment, view notifications, log messages and saving have to move into whatever orchestration layer calls these. I still need to check each caller of the old blue functions and the header declaration. A test should feed a small history and check that the returned rate lines match VerifyKillFormulas with the blue set, with no file access.